The lookup test database sets up its own state database: its own temporary folder, its own connection password and its own schema creation. Other test fixtures already do the same job, so there are several copies of the setup, and they can drift apart. It should use the shared test database setup like the other fixtures. Its company rows should be written only with the columns that setup actually provides. Lookup tests also often just need to check which company names come back and in what order. They should be able to get that as one string and compare it directly.

Right now `LookupTestDatabase` builds everything itself. Its constructor calls `Schema::createStateDatabase` on `KORA.MDB` in its own `m_folder`, passing a private connect string holding the password. It then opens `m_db` on that file. `addCompany` writes a PRIME row and its CLASS rows through `m_db`. `select` fills mod trends through `ModTrendWriter::fill`, writes `UNTITLED.KRD` into `m_folder`, runs a `LookupSearch` for `m_state`, and collects NAME1 from a `QueryRecordSet`. It also checks that `recordCount` agrees with the number of rows read.

The problem is duplication. The other test code is moving toward fixtures that own the database and temporary folder and expose them through accessors such as `db()`. The record set tests already use it, and the results fixture and its helpers are being consolidated the same way. Keeping a second way to create a state database means a second connect string and a second schema path that must match the real one.

So I take the database and folder from the shared base through `db()` and `folder()`, rather than keeping `m_db` and `m_folder`. The hand-written constructor and the `Schema.h` include go away. Whatever now builds the database has to be set up for `m_state`, since `LookupSearch` is still constructed with it. The header has to change to match: a new base class, the dropped members, and how `m_state` is set. Callers that construct this type still need a look.

The PRIME insert no longer names NJAR or binds `company.njar`. The column count and the placeholder count both drop to nine, and those two have to stay in step. My guess is that NJAR is not a column every state's schema carries, or that the shared setup leaves it out. Either way, writing it from a generic helper is wrong. Any test that relied on NJAR being set needs checking, and `Company::njar` may become unused.

I'm also adding a helper that runs `select` and joins the names with `|`, so a test can compare the result against one literal string. It keeps `select`'s order and its count check, because it calls `select`. An empty result gives an empty string. The separator is added only between names, so there is no leading or trailing `|`. Tests should pin that a lookup returns the expected names in the expected sort order for a given column. They should also check that an empty match comes back as an empty string.